When the four tiles of a quad are merged into one frame and that frame fails to decode, the quad is reported as broken, and the message always names the top-left tile. Two things go wrong. Tiles that are each intact but cannot be merged, because they were coded apart (for example, with different sampling), never display at all. When one tile really is damaged, the message names the wrong tile. Such quads should display exactly as their merged frame would have. A failure should name the tile that actually failed, so that damaged files can be diagnosed.

Today the loader decodes the quad's merged raw tile into the record tile at level 0, position (0, 0). If `decodeInto` fails, it fills `record->message` from `decodeFailure` with the top-left coordinates and gives up. That single call cannot tell a damaged tile from tiles that are each fine but do not merge into one valid frame. The second case becomes more common now that the decoder can be told, through `planeSampling`, to produce planes at the level's sampling for every tile whatever each tile's own factors are. Tiles with differing factors can each be decoded into planes of the same mode, but they still cannot be spliced into one frame.

I will keep the merged decode as the fast path and fall back only when it fails. In the fallback, each present raw tile is decoded into its own fresh record tile, at its own cell and level, using `newRecordTile` and `decodeInto`. The first one that fails is named in the message with its own cell. If every part decodes, I copy their containers into the quad tile's buffer or planes at the positions the merged frame would have given them. An alternative is to rebuild a compatible merged stream, for instance by re-encoding, but that costs far more. Copying decoded planes gives the same pixels as long as every part comes out at the same plane sampling. In the fallback the merged raw is no longer what the tile holds, so I release `merged` before it can become `rawTwin`. Whether raw mode copes with an empty twin still needs a look.

Placement has edges to get right. The top-left part is always present. The right and bottom neighbours may be missing at the grid's last column or row. So the whole width adds the top-right part's width only if that part exists, and the height takes the bottom row's height from the bottom-left part, or from the bottom-right one if bottom-left is absent. For YCbCr tiles there are three planes at the tile's subsampling; for RGB there is one `kPixelRGB` container treated as 4:4:4. A chroma plane's right and bottom parts must start where the top-left part's chroma plane ends, which is `chromaPlaneSize(tl, mode)`, not simply half of the luma offset. With odd luma widths the rounding would otherwise misplace them. Every copy is checked against the target size before `copyRegionFrom`. If a copy does not fit, the failure names the top-left cell, since no single tile is to blame.

Nothing else in this file needs to change. The success path still assigns `record->tile` and returns true, and the merged path behaves as before. The decoder and loader changes that set `planeSampling`, and the probe's use of `planeSamplingOfFactors`, are what make the parts come out alike.

Tests should cover four things. A quad whose tiles have different chroma sampling should load, and its planes should equal the parts decoded separately and placed side by side. A quad with a corrupted top-right or bottom-left tile should report that tile's coordinates, not the top-left ones. An edge quad with only the left column, or only the top row, should size and place correctly. Tiles with odd widths and heights under 4:2:0 should land their chroma at the rounded-up offset.